The single-device `run` and the multi-device site run are two separate code paths. The site path lacks what a single run offers: `--fast` on simulated buses, simulated power systems that answer at the line's baud rate, and captures whose timestamps follow real time. It also answers simulated requests at whatever address the simulated settings carry, not the device's own. A single run should become a site of one device on the same path, with its output reading as it does today. A site run should gain those features, so that both behave the same.

Right now `run_site` reads the site file itself and then polls each line on its own thread. For each line it picks the station whose steady-clock `due()` is earliest, sleeps until then, and calls `take_turn`. Time is always wall time, so `--fast` has nothing to move. `start_bus` builds each simulated power system from the device's `simulated` settings and overrides only the protocol version. So the simulated system's address is whatever those settings hold, and nothing paces its replies. The line's baud is worked out only when the port opens, after the bus already exists.

I want the caller to hand in an already built `Site`, so a single run can build a one-device site marked `single` and share this path. Timing moves into a `DeviceClock` with three modes, picked by `clock_mode`. `--fast` gives fast mode, but only when every line is simulated. A real serial port cannot have its clock skipped ahead, so I throw `std::invalid_argument` and name the port. Without `--fast`, any device with a capture gives wall mode, and in that mode each station's capture follows the wall clock. Otherwise the mode is real. I keep the clock mode separate from the pacing setting, because `--fast` and paced answers are independent choices.

In fast mode, `poll_line` orders stations by `device_due()` and waits on `clock_.wait_until`, which returns false when a stop comes. The steady-clock branch stays for the other modes. Every turn calls `before_turn`, and `take_turn` and `attach` receive `clock_.now()` as the device's time. The clock is built knowing how many lines there are. A line that runs out of rounds, stops or fails must stop holding the fast clock back, or the other lines would wait on it forever. So a small guard calls `leave()` whenever `poll_line` returns, including by an exception.

The baud is now resolved per line before the bus starts. It is the line's configured baud, or else the first device's `baud_rate_`. `PacedLine` needs it, and each station receives the line's baud so the device's own rate matches the port. `start_bus` now also sets each simulated system's address from the site device and its `paced` flag. It serves the bus through a `PacedLine` when the line or the simulator options ask for pacing. The capture's clock catch-up now uses an absolute `move_to` rather than adding a difference, which probably avoids drift when several stations catch up on the shared frozen clock.

A single run has to print what it prints today. So in that case the bus log lead is plain "simulator: ", and the start line describes the system with `simulated_system_text`. Logs carry no device-name prefix, origin text is the single-device wording, and the account is given 0 devices. The per-device "completed no round" line is dropped for a single run because its name is empty, but the exit status still becomes `EXIT_FAILED`. At shutdown I now close the port after the devices close theirs and before the server stops, probably so the simulator sees the line end cleanly.

Tests should pin down several things:
- `--fast` with a serial line is refused, with the port named in the message.
- A fast site of simulated buses completes its rounds without waiting real intervals.
- One line finishing early does not stall the others.
- Simulated systems answer at the site device's address.
- A paced bus reports the baud it is paced at.
- A single run's stderr reads as it did before.
- A single device with no completed round still exits with `EXIT_FAILED`.